The window-opening benchmarks for Transits and Previsions do not measure what a user actually waits for. Today they render the whole window into an offscreen image synchronously. The real first paint, with the window shown, exposed and its HTML page painted through the event loop, is never timed. The numbers should reflect that real path. A benchmark should report an error rather than a misleading time when the page never gets painted.

In openFromCommand, each iteration triggers the Chart 2 command, takes the last owned window as W, and calls w->render into a QImage. That forces a synchronous paint of every child without going through show, expose or the event loop. The cost of getting the window exposed and its page painted the normal way is left out, while rendering parts the user would not wait on is included. The sibling benchmarks for the natal, analysis and synastry windows have the same flaw, and the wheel windows repaint synchronously after show, so I'm switching them all together to a shared PaintWatch helper from the bench support code. It gets reset before each trigger and then waits until a given widget has painted. For these HTML-based windows the widget to watch is the viewport of HtmlPanel(), because that is where the page appears. Repaint counts on the whole window would not measure this.

If the wait fails, I call SkipWithError and break, the same way the loop already handles "no window opened". That keeps a never-painted page from passing as a fast result. The reset has to happen before the trigger so that paints left over from the previous iteration's window don't count. Timing still pauses around the count and destroyOwnedWindows. The QImage include goes away, since nothing here uses it any more.